Once the screen saver ends, the idle watcher can stop starting it again. Two cases cause this: an idle report comes in while the saver is shutting down, or the compositor saw no input while an inhibitor was held. In either case no new idle report arrives and the saver never returns. After a saver that ended cleanly, the idle wait should begin again from that moment. After a saver that failed, the old behaviour should stay: wait for input, then idle, so a broken saver is not restarted over and over.

Today the SIGCHLD handler gets only the SaverRunner. It calls Reap(), which collects the child, logs a nonzero exit or an unexpected signal, and returns nothing. The Watcher is never told that the saver has gone, and the idle source is never asked for a new report. So if the single idle notification was used up while the saver was ending, or the compositor had nothing to reset because input was swallowed under an inhibitor, nothing ever triggers the next start. I will make Reap() return true when the saver ended now without failure, meaning it exited with 0 or was ended by SIGTERM. The handler then needs the saver, the watcher and the source together, so I will pass a small struct of references as the signal userdata in place of the bare saver.

The handler notes Running() before reaping. It acts only when the saver was running and has now stopped, which keeps a stray SIGCHLD that collects nothing from doing anything. I call Rearm() only when the end was clean, and I short-circuit it after a failure. That keeps the watcher's idle/used state in place, so a crashing saver waits for input as before. Rearm defaults to false, so a source that cannot rearm also leaves that state alone. The ext-idle source rearms by destroying its notification and creating a fresh one. Tests should check three things: a clean end followed by a later idle starts the saver again, a failed end does not, and a SIGCHLD with no running saver changes nothing.